Users cannot copy a price table. To make a similar one they have to recreate the record, its system and user bands, and its operator permissions by hand. The server should create a new price table from one the user sees, with a new name and code, its bands, and its permissions. Permissions held by inactive operators are left out, and the user is told how many were skipped. All of this happens in one transaction, and the copy is refused if the source was changed or removed since it was shown.

Today the write path only applies a delta's changes one by one through applyOne, so every insert gets the table's checks and observer. Nothing can take the child rows of one parent and re-key them to another. The copy needs this for PRECOPROPSIST, PRECOPROPUSU and PRECOPROPOPER. I could write separate INSERT ... SELECT statements for each table, but those would skip the rules' checks and the observer. So I am adding a generic copyRows. It selects through layout.select with WHERE parent = ? and an optional "AND ..." narrowing clause. It converts each value with Entity::columnValue, replaces the parent column with the new code, marks every column present, and inserts each row through applyOne with the caller's locked set.

I collect all the rows before inserting so the query is closed before any write touches the same table. The function returns the count so the caller can compare it with the total and report the permissions left out. Bands need a public rules accessor for each side. A test should pin down three things: inactive operators' permissions are excluded and counted, bands on both sides are copied under the new code, and a stale source is reported as a conflict.